A Cadre (titled frame) currently takes the current Qt style's default group box look. It should show a thin square grey border with the caption drawn on the top edge, as frames of the period looked. The children laid out from origine() must still sit inside the border.

Cadre derives from QGroupBox, and its constructor does nothing beyond passing the parent. So the frame's look, and where the title and border sit, come entirely from whatever Qt style is active. origine() returns a fixed offset of mm(0.5), mm(2.6), and children are placed from that point. If the active style puts the border somewhere else, they can overlap the title or land outside the frame. I want a look that does not depend on the platform style, with the caption set into the top border.

A style sheet set in the constructor gives me that without a custom paint routine. The sheet sets a 1px #a0a0a0 square border, with margin-top so the border starts half a caption down. The title is placed with subcontrol-origin: margin, top left, offset 6px and padded so the line breaks around the text. The selector has to be plateforme--Cadre, Qt's form of the namespaced class name. A bare QGroupBox selector would also hit plain group boxes. I still need to check that the namespace really is plateforme and that origine()'s 2.6 mm sits below the border line at typical DPI. A visual or screenshot test should pin down that the border is visible and that children stay inside it.